The `lumirex log` subcommand breaks when the till's base folder or the log file's path contains letters outside ASCII, as Brazilian folder names often do. It can fail to find the day's log or the later days' logs, fail to open or spool a `--file`, or print a garbled file name in the `--json` output. The log command should handle such paths exactly as the call subcommands now do. Any path the user gives or the command builds should reach the file system intact, and come back readable in the output.

Today `LogSourceOf` turns `options.baseDir` straight into a `std::filesystem::path` from a `std::string`, then takes `absolute(base).lexically_normal().string()` as the folder text. Every later step hands plain `std::string` paths to `is_regular_file` or `std::ifstream`: `LaterDays`, `ReadAnswers`, `Spool::Of` and the reader in `ShowLog`. The command line gives us UTF-8. But a `std::filesystem::path` built from a narrow string reads it in the system's narrow encoding, and `.string()` converts back the same way. On Windows that encoding is the ANSI code page, not UTF-8. So a folder like "Padarias São João" is probably mangled on the way in, and mangled again on the way out. The lookups then miss or hit the wrong name.

The call side already deals with this. `ApplySettings` builds the base with `FileSystemPath` and turns it back into text with `PathText`, from `support/path_text.hpp`. I want the log command to use the very same pair, so one rule governs how a path string meets the file system everywhere. The base becomes `FileSystemPath(options.baseDir)` when given, `current_path()` otherwise. The folder text becomes `PathText(absolute(base).lexically_normal())`. Then `LogFilePathIn` and `LaterDays` work on text in the same encoding the rest of the CLI uses. I could convert in place with `std::filesystem::u8path`, or switch on `_WIN32` right here. But that would put a second copy of the rule in this file, and it would drift from the helper.

Every place a `std::string` path reaches the file system gets wrapped in `FileSystemPath`. That covers both calls in `Spool::Of`, the `is_regular_file` test in `LaterDays`, `ReadAnswers`, and the reader in `ShowLog`. The strings themselves stay as they are: they are what the messages print and what `Answers::Take` records. In `Spool`, the temporary name comes from `temp_directory_path()` through `.string()` and goes to `mkstemp`. I leave that part alone, but the copy it opens also goes through `FileSystemPath(path_)` so every open in the file follows one rule. Whether `.string()` is right for the temp folder on every system still needs a look.

In the JSON output the `file` field goes through `FromAnsi`. That assumes the text is in the ANSI code page, which is no longer true once the folder comes from `PathText`. Probably it was never true for a `--file` typed on a UTF-8 command line either. The outbox and call-runner messages are moving to `FromServiceBytes` for bytes of uncertain origin, and I use it here too. That way a UTF-8 path is not decoded twice into mojibake.

`--base-dir` is also losing its `->envname("LUMIREX_BASE_DIR")` here, matching the call options. The help text still promises the environment default, so I need to confirm the variable is read somewhere else, probably with the same conversion as the argument. Otherwise dropping it would quietly lose that default. The help text itself stays as it is.

A test should make a base folder whose name has a non-ASCII letter and put a day's log under it. It should check that `log` finds and reads that log. With `--date` set to an earlier day, it should also check that the later days' files in that folder are picked up. With `--json`, the `file` field should show the folder name as typed. It should also cover `--file` pointing at such a path, and a `--file` that is not a regular file. The second goes through `Spool`'s copy and should read the same entries.